The vectorised triplet search has to return the same triplet and the same gain bits as SearchAll on every instruction set. On processors whose native float vector holds more lanes than a block of Table::Block triplets, one vector load can run past the block it was meant to read. That breaks the reasoning that makes the indexed search equal to the reference. We want the search to hold to that guarantee on every target, and we want the reasoning written down next to the code.

Right now chooseInOrder and chooseLargestLeast both use hn::ScalableTag<float>, so the lane count is whatever the target offers. The index stores per-cell bit masks of blocks, and the rows are read block by block in list order. The argument that the rule "over any blocks that hold a list ends as over the list" only covers triplets inside those blocks. If Block is smaller than the native lane count, one vector also covers triplets from the next block, which may not be in the mask, and near the end of the list it may read past the rows. So the result probably stops matching SearchAll on the widest targets, even though it is fine on narrower ones.

The simplest fix is hn::CappedTag<float, Table::Block> in both functions. A vector then never holds more than one block, and where Block is at least the native width nothing changes. I considered two other options. One is masked or partial loads inside the loop. The other is tying Block to the lane count, but that would change the layout of the cells and the masks. On very wide targets the cap gives up some throughput, and I accept that. I am also writing the reading argument into the file's comment: the same products and sums as the scalar rule with no fused multiply-add, why extra triplets in a block are harmless, and the early skip to the path list when s times the upper bound lies below -0.01. A test should compare Search and SearchAll bit for bit over many points on every compiled target. It should include list sizes that are not multiples of Block, and points whose chosen triplet sits in the last block.